The tour-line grid's column positions live on the rental entry form. That forces invoicing code, test fixtures and the tour store to depend on a GUI form just to read a cell such as the end date. The layout should be usable without pulling in the form.

Right now this file's dailyInputs walks every grid line and takes the latest end date by reading line.value(tours::FrmRentalEntry::colEndDate). That ties an invoicing helper to the form class only for a column index. The same coupling shows up in the tour store's cell checks and error headers. It also appears in the office builder, which keeps its own name-to-column hash. I'm moving the column indices, the column count and the headers into one invoicing-side set of column constants under invoicing::tourline. Every caller reads that set, so the form no longer owns the layout and no one builds a parallel lookup.

Here the edit is just including that set and using its colEndDate. The fold over lastDay stays a std::max starting at firstBillDate, so lines ending before the first bill date still don't move it. I still need to check whether this file uses FrmRentalEntry for anything else before I drop its include. The form itself probably has to refer to the new constants. A test should confirm that a tour's lastDay is the maximum end date across its lines, exactly as it was before.